The notices about long lines are misleading. When a line is cut, or continued on CONC lines, the sentence says it had "more than 255 characters". The limit is really 255 bytes. In a UTF-8 file, an accented letter takes two bytes, so a line of fewer than 255 visible characters can still be flagged. A user who counts the letters and finds fewer than 255 has no way to understand why. The sentences should name the real limit in octets. Where accented letters can count double, they should say so briefly, so the notice matches what the user sees.

Today `linesCut` and `linesContinued` each build their three sentences (the run's sentence, the short line with the log path, and the check's sentence) with "de plus de 255 caractères" written straight into the run's and check's string literals, singular and plural. The short cut line says "à 255 caractères". None of them looks at what kind of bytes the file held, so the wording is the same whether or not an accent can take two bytes.

The cause is plain. The limit that cuts or continues a line is in bytes, so "caractères" is only right for single-byte text. I want one small helper, `bytesLimit(report, before)`, that returns the given preposition followed by "255 octets". Where the file's letters may be two bytes, it also adds "(une lettre accentuée en compte deux)". The helper decides this from `report.encodingSeen`. It is true when the file was seen as `gedcom::TextBytes::Utf8`, or when it was seen as `EightBit` while `report.utf8` is set. That second case probably covers a file whose high bytes would be read as UTF-8 anyway. In plain ASCII there is no accent to explain, so the parenthesis would only be noise. I call the helper once with " de plus de " for the long sentences and once with " à " for the short cut line. The wording then lives in one place and cannot drift between the run, check and short forms.

Another option is to rephrase in characters and compute the real character count. That misdescribes the rule: the cut happens at a byte count, and the log and report are to speak of octets too. Naming the unit that actually decides is simpler and stays true. I keep the extra clause to the two sentence builders and do not widen it to the report headings. Those headings just say "255 octets", which is enough in a list.

Edge cases: the singular and plural forms must both get the clause, and it has to sit just before the verb, so the sentence still reads "1 ligne de plus de 255 octets (…) a été coupée". The short continued line never names the limit, so it stays unchanged. `countText` still opens the short cut line and the log path still closes it, now after the limit. I also take the chance to let the formatter lay out `noTrailer` and `splitCharacters` with one element per line. Their text does not change.

Other places carry the same wording and need to match. The self-check text and report heading say "coupées à 255 caractères". The TruncationLog now takes whether the run uses CONC and what made each line long, so its banner and lines can say bytes where that applies. `ConversionRun` has to pass `options_.conc` into the log. The CONC run test can no longer take the log from a fixed offset, because the banner length changes, so it should search for "La ligne ". The command-line and notice tests expect "octets" now.

Tests should pin down three things. First, an ASCII or plain eight-bit file gets "255 octets" with no parenthesis, in the cut, continued and check sentences, singular and plural. Second, a UTF-8 file gets the parenthesis in each of those places. Third, the short cut line reads "N ligne(s) coupée(s) à 255 octets…, voir le journal" followed by the path. The existing expectations for "2 lignes de plus de 255 octets ont été coupées" and the check's "serait coupée" already cover the case without accents.